When the launcher's runtime folder sits deep enough that the update program's or marker paths reach MAX_PATH, it may still delete files, move a staged update program into place and run it, then wait for markers it cannot reliably check. Instead, an over-long runtime folder should skip all update work: nothing deleted, moved or run. The marker wait should also stop relying on the 64-bit tick counter, probably because that is not available everywhere the launcher runs, while still timing correctly across a tick-counter wrap. The start-up logic should stay easy to follow.

Today RunLaunchSequence builds the runtime folder from ExecutableFolder() and kRuntimeFolderName. If that folder exists, it makes it the current directory, builds UpdatePaths and calls PrepareUpdate. If paths.program then exists, it starts the program and calls AwaitUpdateMarkers with kUpdateMarkerTimeoutMs. No step checks how long the paths are. PathExists and the file calls behind PrepareUpdate probably go through Win32 APIs bound by MAX_PATH. A folder near that limit could still let the program path work while the marker paths fail, because "\\Orvane_complete.txt" is the longest name. The launcher would then start an update program and wait blind for markers it can never see.

I want one gate that refuses update work as a whole. A const member on UpdatePaths, Fit(), checks staged_program, program, first_marker and second_marker and fails when any has size() >= MAX_PATH, so each path plus its terminator fits. Checking paths one at a time where they are used would be worse: PrepareUpdate could delete or move files and then stop half way. The gate has to come before PrepareUpdate, so a folder that is too long leaves the staged program and any earlier markers untouched. SetCurrentDirectoryW still runs first, as it does now. I leave it there because it only depends on the folder existing.

To keep RunLaunchSequence readable I move the steps into an ApplyPendingUpdate(const UpdatePaths&) helper in the anonymous namespace: check Fit, call PrepareUpdate, return if there is no program, start it, then await the markers. The caller only has to deal with an empty executable folder and a missing runtime folder. Nesting those checks also removes the empty-string ternary.

For the timing, AwaitMarker now receives a GetTickCount64 deadline. I pass the GetTickCount start time and timeout_ms instead, and test whether GetTickCount() - start >= timeout_ms in DWORD arithmetic. The unsigned difference stays correct when the 32-bit counter wraps. A stored 32-bit deadline would break at the wrap. AwaitUpdateMarkers takes start once and passes it to both marker waits, so the total wait stays bounded by timeout_ms, as the shared deadline did. The rule that a process which wrote its marker just before exiting still counts does not change.

Edge cases: at the boundary, a folder of MAX_PATH - 21 characters makes the longest path MAX_PATH - 1 and fits, while MAX_PATH - 20 does not. A folder far longer must also fail. An empty executable folder still skips everything. When the update program cannot be started, the launcher does not wait.

Tests should cover the Fit boundary at those lengths, plus a very short folder and one past MAX_PATH. They should also check that markers present before the wait still cause AwaitUpdateMarkers to sleep kMarkerSettleMs, using a hanging updater that is stopped afterwards. The await cases that should end when the program ends need a limit far longer than the programs take, so only the hanging case depends on the timeout. The registry read test could use an odd byte count whose last byte is not zero, to check that the read always adds its own terminator. The header needs Fit() declared on UpdatePaths, with a comment giving the all-or-nothing reason.